When the board answers a command with a NAK, the serial layer treats it like any other bad reply. So users and callers cannot tell a refusal apart from silence or garbled bytes. Board commands should report a refusal as a refusal. The fuzz harness for the frame parser should hold the new refusal check to its exact definition and make sure a reply is never taken as both an acknowledgement and a refusal.

Today the fuzz target checks that `Frames::isAcknowledged(reply, echo)` is true exactly when the reply starts with "$" followed by the echo. It also checks that no acknowledgement ever passes as a read value. `BoardCommands` is moving to a judge that returns Good, Refused or Bad, and it needs `Frames::isRefusal(reply, echo)` to tell refusals apart. A refusal is any reply of at least two bytes that starts with "$" and whose second byte is not the echo. So it is exactly the other answers that begin with "$". That makes "$" alone, an empty reply, and anything starting with another byte neither acknowledged nor refused.

In the harness I state the reference expression directly: size at least 2, first byte '$', second byte not equal to echo. I also assert that refusal and acknowledgement never hold at once, and I extend the header comment to say so. The echo comes from the fuzz input, so every echo value gets covered. `isReadRefusal` is narrower, a NAK only, and the unit tests pin that separately. Adding it to the fuzzer could come later.